A player who writes a key script has no way to make the game run it at each launch from the command line. Today they must open userconfig.cfg in the game folder themselves and add an exec line by hand. That is easy to get wrong: a name the console cannot run, a line that is already there, a file saved as UTF-16, or a half-written file. The tool should add that line itself, only when it is needed. It should leave the file as it was on any failure, and say plainly what it did, or why it could not.

Right now the only saving this code does on the command line is writeCopy. It hands the bytes to saveScript and, on failure, builds its reason inline. That reason is the reasonText of the error, prefixed with the error's own path when it is not the target, then followed by either "the file may be damaged" for a Damaged outcome or "the file is as it was" when a regular file stood there before. Nothing here touches userconfig.cfg. The new hook work in the game-hook code (execNameProblem, isGameOwnScript, installHook, execLine) has no command-line caller yet.

I want a hookScript entry taking the script name, the game folder and both streams, returning an exit status. Its failure path needs exactly the wording writeCopy already produces. So I'm pulling that tail into a shared failureText(path, result, wasThere) rather than copying it. The one difference between callers is how they know a file was there. writeCopy passes there.kind == FileKind::Regular, and the hook passes whatever it saw before installing, so a plain bool parameter fits both. The GUI side is doing the same split into fate and reason helpers, which suggests the shape.

The order of checks matters. The name is validated first, because a name the console cannot run must never reach userconfig.cfg. execNameProblem covers empty, control characters, non-ASCII, folder parts, '~', ';', '"' and a missing .cfg. Then isGameOwnScript refuses config.cfg, userconfig.cfg and autoexec.cfg, since the game runs those itself and hooking userconfig.cfg into itself would be nonsense. Both are bad input and return 2, as does a folder that is missing or not a directory. The messages need their own English texts in execNameText. None can't reach that switch, but it still needs a case, and I fold it into the Empty text rather than leave a gap.

Before calling installHook I note whether userconfig.cfg exists, so a failure can say the file is as it was. QFileInfo::exists probably follows links, which matches how the reader treats a link to nothing as empty; I still need to check that the wording holds for that case. The outcomes map as follows. AlreadyThere reports that the name runs already and changes nothing. Added prints the exact execLine, plus a note when a symbolic link was replaced by a file of its own and its target left alone. CutShort means the file holds a NUL byte or exceeds the 16 MiB read limit, so the console would stop before any added line; it returns 1 with the file untouched. Failed goes through failureText and returns 1.

After a success I also check whether the script itself is in the folder. If not, that's a note, not an error. The hook is still useful, since the game runs the script once it appears, but the user likely mistyped or hasn't copied it yet. The exit status stays 0.

Tests should pin down the exit codes: 2 for each name problem and for a missing folder or a file passed as folder, 1 for CutShort and for a write fault, 0 otherwise. They should also check that writeCopy's messages read exactly as before the extraction. For the hook itself, the byte-for-byte table on userconfig.cfg in the existing test class already covers the file contents. Here I'd add checks on the printed line, the link note, and the "not there yet" note. The command-line option that reaches hookScript and its help text still need a look.